Recording and replaying a session needs a way to tell whether a replay plays out exactly as it was recorded, and whether the same game-object module is loaded. The game-object host cannot tell either today. Nothing reports a fingerprint of the live objects' state, and nothing identifies which module build is loaded. A replay can therefore drift without anyone noticing, or it can run against a different module build. Modules that are already built must keep loading and working. For those modules, and while no module is loaded, there is simply nothing to report.

The host resolves the module's functions by name into a Binding. It publishes them as gameobj_api only once apply_binding has re-pointed every object, and unbind_module clears them. A replay check needs two answers from this host. The first is a hash of the objects' state at a given update. The second is a hash of the module file that is loaded. Only the module knows its objects' layout, so the state hash has to be a module export, "hash_gameobj_state". It folds the state into a running FNV-1a value and must never use pointers. A byte hash of the module file identifies the build without any help from the module.

I treat the export as optional. resolve_module's required-name check stays as it is, and I look up "hash_gameobj_state" with by_name after that check, storing the result in b.state_hash. An older module then binds as before and just reports nothing. I keep the bound pointer in its own bound_state_hash rather than adding it to GameObjFuncs. That keeps the shared function table unchanged. I set the pointer in apply_binding beside gameobj_api, after the re-pointing, so that a half-done swap never exposes it. I clear it in unbind_module. gameobj_state_hash returns false and leaves h untouched when the pointer is null.

For the file hash I read host.module.fd with pread in 64 KiB chunks, starting at offset zero. pread does not move the descriptor's file position, so nothing else that uses the descriptor is disturbed. I retry on EINTR. On any other error I return false, and h must stay unchanged in that case, so I only write fnv.h into it after the whole read succeeds. Both functions take h in and out so that callers can chain them. Tests should check several things: false and an untouched h with no module bound; false for a module without the export; and a stable file hash over two calls.